The chart widget already raises several events, but axis clicks, double clicks, and the requests for axis label and legend text have no kinds in the chart event enumeration. The plot view therefore cannot receive them or route them. Chart events should cover these cases, keeping the numbering the view's handlers already rely on.

ChartEvent::Kind currently lists only AfterDraw, Click, ClickLegend, ClickSeries, MouseDown, MouseMove, MouseUp, Scroll, UndoZoom, Zoom and Timer. The values are sparse: Click is 3, ClickLegend is 6, and so on. That suggests they follow a fixed numbering scheme, with gaps where kinds were never carried over. The widget now fires axis clicks from QCustomPlot's axisClick signal and double clicks from mouseDoubleClickEvent. The view wants to name every kind explicitly in its switch. To do that, I fill the gaps with ClickAxis = 4, DblClick = 8, GetAxisLabel = 14, GetLegendText = 17 and GetNextAxisLabel = 18 instead of appending fresh values.

Keeping the existing values unchanged matters, because anything that compares or stores the raw numbers must still agree. I also leave the Button and Shift enums alone. For now the view leaves double clicks, axis clicks and the label and legend texts as the chart produces them. A test should check that a double click or an axis click reaches OnChartEvent with the right kind and button, and that the existing kinds keep their numbers.